Importing a placemark whose description runs to tens of megabytes costs far more memory than the text itself. Each imported pin's asset keeps its own full debug JSON. That JSON repeats the description (HTML and plain text) on top of the pin's stored texts, so memory grows by several copies of something that is already held. It should stay within a small multiple of the description. The debug JSON and the saved workspace row must stay byte-for-byte the same, and the pin must read back whole after saving. This matters because pasted inspection logs make such pins realistic.

Today `assetFromImportedPin` handles a long description by calling `longDebugJsonUtf8`. That function reserves a `QByteArray` of about both description sizes plus slack and fills it. It escapes the HTML and the text piece by piece through `appendLongJsonString`, then squeezes the result and stores it in the asset. The pieces keep the escaping cheap, but the finished buffer is still a full second copy of both descriptions. The pin's packed texts already hold them in its store. Before that, `importedPinWords` builds a lowered copy of the whole description, even though only the words that decide the type and colour matter.

My plan is to stop materialising the JSON when that saves memory. The asset can instead hold an object that writes the JSON on demand, and the store codec and the text writer can be made to accept one: a `TextPieces` with a `write(Sink)` and a `size()`. I'll turn `appendLongJsonString` into `writeLongJsonString`, which sends each escaped piece to a sink. Keeping the same surrogate-pair rule means the pieces never split a pair, so the output bytes stay as they are. A `LongDebugJson` class keeps a copy of the `ImportPinPreview`, which shares its packed texts. It precomputes only the small head, which ends in `,"descriptionHtml":`, and the tail. It finds its size once by running `write` into a counting sink. That costs a full escaping pass up front, but it holds nothing. `longDebugJsonUtf8` then becomes just `joined()` of that object, so both paths share one writer and cannot drift apart.

There is a catch that rules out always using pieces. A copy of a pin keeps its whole store alive, including every other pin's texts read with it, until the workspace is read again from the store. If one long description sits in a big store of mostly other content, holding the pin is worse than copying the JSON. So I decide per store: pieces are used only when twice the long descriptions' characters reach at least the store's bytes (`longTextsFill`). A single pin's share could mislead when several long pins share one store. Because of that, `buildWorkspaceFromImport` first sums `descriptionsOf` for the long pins into a hash keyed by `storeKey()`, and passes the verdict into `assetFromImportedPin` as an optional bool. Other callers leave it empty and fall back to judging the pin alone against `storeBytes()`.

For the words I'll switch long descriptions to `importedPinWordsInPieces`, so the lowered copy covers only the words that are looked for. Short descriptions keep `importedPinWords` and the existing `debugJsonUtf8Of` path untouched.

Other parts have to follow. The text writer needs a `utf8Pieces` entry. Joining there is acceptable, since that output is a QString anyway. The UTF-8 store writer must stream a pieces-backed record a buffer at a time through `writeAssetUtf8` with a sink. Pieces may end at arbitrary ASCII boundaries and across its buffer edges, so I need to check that it handles escapes and partial characters at those seams. Sharing the JSON-writer helpers between the two writers avoids duplicating that logic.

Tests should pin down several things. A record given in pieces cut at ASCII bytes must produce exactly the same row as the whole record. That includes very long records with four-byte characters, quotes and newlines near the half-megabyte buffer edges, and invalid UTF-8 in the middle. Very long texts with surrogate pairs at awkward offsets need the same check. An end-to-end test should import a KML with a tens-of-megabytes description and save it the way the program does. It should check that memory stays a small multiple of the text and that the pin reads back whole.